Ranking texts in the C locale, where we fall back to case-folded code-point order, is slower than it should be on large inputs such as keyword lists. Every text goes through a Unicode case-fold even when it is plain ASCII, and the sort compares full strings each time. Keyword files with many lines are mostly ASCII and often share short prefixes, so ranking them costs far more than it needs to. The ranking should come out exactly as it does today, only faster, and the benchmark input should be made to stress distinct texts.

Right now RankByFoldedCodePoints builds one key per text by calling FromBytes(...).toCaseFolded().toStdString(). It sorts a vector of indices with a comparator that indexes into the keys vector and compares whole std::strings. RanksInOrder then assigns ranks in that order. Two costs stand out. The first is the round trip through Qt's string type for every text, including pure ASCII ones. The second is that each comparison chases into a separate string, so the sort spends its time on cache misses instead of on the array it is reordering.

For ASCII I can skip the Qt round trip: if no byte has the high bit set, lowering 'A' to 'Z' by hand is the whole case fold, and I keep the Unicode path for anything else. For the sort I pack the first eight bytes of each key big-endian into a uint64_t next to its index. Unsigned integer order on that prefix then matches byte-wise string order. Only on equal prefixes do I fall back to comparing the full keys. Short strings get padded with zero bytes. That can make "ab" and "ab\0" share a prefix, but the tie goes to the full comparison, so the order stays correct. A radix or LSD sort would also work, but the prefix trick keeps std::sort and keeps the fix small. The stale remark in the comment about short keys staying inside their std::string should go.

The benchmark's keyword generator currently appends random numbers below 1000, which produces many duplicate lines. I want every line distinct, so I'll use the line index. A test should check that the ranks match the old Unicode-fold ordering on mixed ASCII and non-ASCII input. It should also cover texts shorter than eight bytes, texts that share an eight-byte prefix, and equal texts getting equal ranks.